When the command-line extractor asks for a password on a protected zip and input ends without an answer (a script, or no terminal), the run ends silently after the question. The user should be told no password was given, and a wrong password should still report a clear failure.

Right now, in ConsolePrompts::Show for the password kind, if ReadLine fails the function just returns. No answer is set, so extraction stops and nothing after the question explains why. In RunExtractCommand the result can be 0 or the status cancelled, and in those cases no per-file failure message has been printed. I'll make the prompt write that no password was given when input ends. I'll also have the extract command print that extraction was cancelled when the result is 0 or the operation status is cancelled. A real failure has already named its file, so it gets no extra line.

The test suite needs a protected archive. I build p.zip with zip and the password "right" from the src directory. Then I pin down two cases. With stdin from /dev/null and no password, the run exits 255 with "No password was given." With -password wrong, it exits 255 with the data-error-or-wrong-password message.